On POSIX, the platform layer's full-path function only reproduces a textual rule that the util path helpers already implement, so the same logic lives in two places. The platform full-path function should exist only on Windows, and the test should keep checking full-path results on every platform.

Today the header declares FullPathName for every platform. On Windows it wraps GetFullPathNameA, and on POSIX it applies the textual rule. The test TEST(Paths, CurrentExecutableAndFullPathName) calls pf::FullPathName on every platform against one table of cases. Expected values starting with '@' are resolved against pf::CurrentDirectory(). Once the declaration moves under #ifdef _WIN32, the POSIX build of this test no longer compiles. I don't want to drop the POSIX coverage, so the test should pick its function per platform. On Windows it keeps pf::FullPathName. On POSIX it uses quorvane::FullPath from util/Path.h, which is probably where that rule really belongs.

I'll wrap FullPath in a lambda that takes a const std::string&, not take its address. Overloads or default arguments could make the address ambiguous, and this way both branches can be called the same way. The table stays unchanged, including the empty path mapping to the empty string and the '@'-relative entries. That keeps both implementations pinned to the same expectations. The <ranges> include looks unused here and can go. The POSIX definition of FullPathName, and any other caller of it, still need a look.